The bitmap, canvas, drawing and transform code lives under the skin code and in the skin namespace, yet it is general image handling used by the skin generator tool as well. It should become its own image module so skin code and tools depend on it as a separate library.

The tab resource header currently includes "skin/bitmap.h" and uses the unqualified Bitmap type from the skin namespace. This covers the Line, SelectedTab and OtherTab accessors and the Turns alias, an array of four bitmaps. Once the bitmap code lives in "image/bitmap.h" under the image namespace, this header has to include that path and spell the type image::Bitmap everywhere. I could add a using-declaration in the skin namespace to keep the short name. But that would blur which layer owns the type, and the other call sites are moving to explicit image:: qualification anyway, so I qualify it here too.

The same edit reaches every user of the image code. That means the sample window painter with its canvas and Rect/ColorRef helpers, the resource tests, the PNG encoder and skin-image structs in the generator, and the source that builds the four turns, which now calls image::TurnClockwise and its siblings. Build files probably need a new image target, and that still needs a look. Behaviour should not change, so the existing resource tests that compare pixel rows should still pass as they are.